Several test files are not laid out the way the project's formatter wants. This file is one of them: a few long calls are wrapped by hand, and some trailing comments have extra spaces before them. Because of that, a formatting check over the tree reports differences, and anyone who runs the formatter picks up unrelated whitespace changes in their own edits. The tests should match the formatter's output exactly, with no change to what they do.

Right now three spots in the decay tests don't match the formatter. In CurveBonusAndClamps, the call to decay::calculate_relevance is wrapped by hand under its open parenthesis. In add_fixture, the trailing comments on the "b-10h" and "c-24h" rows are padded with more space than the formatter leaves. In rows(), the prepare call splits its SQL string onto its own line. The formatter, which probably allows lines close to 100 columns, would break the first right after the equals sign and refill the arguments on two continuation lines. It would fit the SQL string onto one continuation line after "auto st =" and reduce the comment padding to a single alignment column. The cleanest fix is to apply the tool's own output rather than adjust each line by hand, so that later formatter runs don't touch these lines again.

This is whitespace only. The arguments, their order, the SQL text, the fixture timestamps and the comment text all stay as they are, so behaviour cannot change. The same kind of cleanup seems to be needed in the promotion and segmentation tests too, so I'll run the formatter across the test tree rather than only this file. No new test is needed. The existing suite should still pass, and a formatter dry-run with error-on-change should come back clean for these files.